The test double for the server's validator only knows program records. Any "GENES" query, which asks whether a condition scheme [name, user, program] already exists, comes back false. Tests of the new scheme saving on the option forms therefore cannot cover a name that is already taken. Each test should be able to say whether a scheme exists.

Today `CheckValue` reads the table, the kind and the first element of argument 3. It answers false unless the table is "ADMMB", the kind is "01" or "11" and the id is among `Programs`. On success it fills argument 4. A "GENES" call always falls into the false branch. `SaveScheme` in the base form probably asks the validator whether the name is taken before it writes or replaces, so tests need to steer that answer.

I'll add a `std::function` member, `Schemes`, that receives the whole [name, user, program] array. A fixed map would make each test build entries, and a callback can also inspect or count the query. The new branch goes before the program lookup and ignores the kind. When `Schemes` is unset, "GENES" still reaches the existing branch and returns false, so current tests keep their behaviour. This needs `<functional>`. Tests should pin down saving under a name the callback reports as existing, with and without replace, and check that the callback sees the expected name, user and program.